The new-game setup always puts team i on pit row i. Players need to be able to place teams on other pit rows. The pit spaces and pit colours that follow from the setup should match the rows chosen, with row switching still working as it does now.

Today defaultPitAssignment takes at most 10 teams and treats the team index as the row. Team j's colour fills rows j and j+5. A team with both drivers takes the pair's second row when j+5 is not another team's row, and a switched row swaps which driver goes where. Teams past 10 get pit space 0. Nothing in NewGameSetup records a different placement, so the mapping cannot be changed.

I'll add a pitRowTeam vector to NewGameSetup, where empty means the identity. I'll also add a pitAssignment function that takes rowTeam, with rowTeam[i] being the team on row i. defaultPitAssignment will become a thin wrapper that builds the identity mapping, so current callers behave the same. Entries that point to no team, either negative or out of range, leave the row grey and are skipped. Teams not placed on any row keep {0,0}. getNewGameInfo probably has to read pitRowTeam and fall back to the default when it is empty; that still needs checking. Tests should pin the identity result against the old output, the colours of permuted rows, the splitting and switching of a team moved onto a low row, and rows with no team.